The scale suggested for a new picture and the smallest scale the project allows are worked out by two separate rules. They can disagree near the limits, so a suggestion may fall below what is allowed. Both should follow one shared rule.

Today `SuggestScale` has its own rounded-up `atLeast` arithmetic. It takes the largest of the 600-pixel share, the scale that keeps `kBandWidth`, and the scale that keeps the needed rows, then caps the result at 100. `Project::SmallestScale` works differently. It starts from `PlanScale(0).scale` and, only for Continuous mode, steps upward until `PlanScale(scale).height` reaches `kFrameHeight`. Nothing ties these two results together.

I will move the rounded-up bound into a free `LeastScale(width, height, rows)`. It returns -1 when even 100 does not keep a band's width and rows. Both callers will use it. `SmallestScale` reads its size from `picture_`, or from `work_` when there is no picture. It uses `kFrameHeight` for Continuous and `kBandHeight` otherwise. `SuggestScale` returns 100 when the bound is -1 and otherwise the larger of share and bound, so its results should not change.

`SmallestScale` now also returns -1 for a picture that is too narrow, and for a missing picture. Its callers' handling of -1 needs a look.

Tests should pin these cases:
- a width where 100 × band / width is not whole, so rounding up matters;
- the suggestion never falling below `SmallestScale` for the same mode;
- tiny or zero sizes giving 100 from `SuggestScale` and -1 from `SmallestScale`.